The output folder now keeps a record of what each run wrote. That record gets read back on the next run, so it is parsed input. It needs a fuzz target, and that target needs seeds. The seed writer builds every corpus from nothing and does not yet make one for records. It should write a realistic record under its own folder beside the others, so fuzzing starts from valid input.

The seed writer takes a DIR argument and fills one folder per fuzz target: bitmap, jpeg, exif, list, settings and text. It also creates empty folders for heif, png and webp. It counts each file in `written` and prints the total at the end. Record files are produced by a run through the output record code, and the other file's comment says the run now keeps one. I want a "record" folder made by the same writer the run uses, `WriteOutputRecord`. That is better than hand-crafted bytes, because the seed then follows the real format if it ever changes. I pass the folder as the target and add one to `written`, since the call writes a single file. I should check that it writes exactly one file into that folder and not somewhere else.

The entries should reach the interesting paths. I include a page with no image facts (`index.html`), an image whose output and source names contain a tab, with full `ImageFacts`, and a name that climbs out with "../". I assume tab is a field separator or needs escaping, so the seed has the fuzzer start near that edge. The header comment lists the corpora, so it gains "record". The fuzz script probably needs a matching record target, and that still needs a look. A test should pin down that the seed round-trips through the record reader unchanged, including the tab and the "../" name.